The variable-time routines in the library (scalar multiplication, point addition, modular inversion, 128-bit comparison and the like) carry the same plain names as anything else, so at a call site nothing shows whether an operation's timing depends on its inputs. Code that handles secret scalars could pick one up by accident and no reviewer would notice from the name. The variable-time routines should be plainly marked as such in their names and header. Every caller, including the domain-parameter tests, should use the marked names, with no change in behaviour.

This test file checks the domain parameters. It uses U128Compare to show that n > p and that a, b and G's coordinates are reduced below p. It runs ScalarMultiply from lib/multiply/scalar_multiply.h to confirm that n*G is the point at infinity (flag 0) and that (n - 1)*G is -G. It then compares the trace squared against 4p, high half first and low half second, using U128Compare. All of these are the variable-time versions. That is fine in a test of public constants, but their names don't say so.

The rename covers the whole library. The scalar multiplication header becomes scalar_multiply_var.h, and ScalarMultiply, PointAdd, JacobianAdd, JacobianDouble, ToJacobian, ModInverse, U128Compare, BasePointMultiple and the width-five NAF pick up a Var suffix. The plain ModInverse name seems to go to what used to be ModInverseConstantTime. That means a stale call to the old name could still compile and quietly reach a different routine, so every caller has to move in the same step. I considered keeping the old names as aliases. I'm not doing it: an unmarked name that is still variable-time is the exact thing this work removes, and an alias would let new code keep using it.

In this file the work is mechanical. I swap the include, change the four U128Compare uses to U128CompareVar, and change the two ScalarMultiply calls to ScalarMultiplyVar. ModAddWord, ModSub and U128Multiply keep their names here. Whether each of those really has no variable-time variant still needs a look. The compare expressions keep their exact meaning: greater than zero for n > p, less than zero for reduced values, and the "less than, or equal-high and low at most" test for the Hasse bound. The "reduced" message and the n_minus_one arithmetic on limb[0] stay as they are.

No new test is needed here. These assertions already pin down the behaviour, so if they still pass after the rename, the renamed functions compute the same thing. The other test files, benchmarks and broken-contract cases need the same treatment. Their labels and comments should be updated too, so the contract-failure messages name the functions that are really called.